The flat ui/ directory keeps every widget and painting helper side by side, so it is hard to see what belongs where. The headers should be grouped by role into subdirectories, with every consumer's includes updated so the build keeps working.

This file includes six ui headers from the flat ui/ root: Boxes, MessageLine, PopupSurface, SymbolImage, TextLabel and Theme. They sit next to modules, controls and containers with no grouping. The headers are being split by role. Drawing primitives such as Boxes, SymbolImage, TextLabel and Theme go under ui/paint. PopupSurface is a container, so it goes under ui/containers. MessageLine belongs with stage-level pieces like Module and ScanningView, so it goes under ui/stage. Every consumer has to point at the new paths, and this file is one of many.

I am only rewriting paths, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two ways to spell the same thing. I keep the includes sorted alphabetically by full path, which reorders the block. The platform and updater includes stay as they are. The build also has to pick up the moved files, and I still need to check the build file and any include-path settings. The real test is a clean full build, plus a search showing no remaining includes of the old flat ui/ paths.